The stays timing suite covers the history window, its searches, the undo of a check-out and the room change. It does not cover correcting a resident (修改学生信息). That is the one edit that renumbers a student and has to carry the student's stays (住宿记录) along to the new number. The suite needs a timed case for saving such a correction from the resident list's context menu. It should check that the new number, the new phone and all the stays were stored. It should also have a floor built from the program's own statements to compare against, and it should leave the database as it found it.

The file already builds timed actions in stayActions. Each one has a prepare step outside the clock, an act, an after step, an input variant that holds the click back, an observe step and a floor with its floorAfter. The room change is the closest model. It has a struct describing the move, a function that puts it back, a statements struct built from the Sql helpers, and a floor that runs those statements in one BEGIN IMMEDIATE transaction and checks each step. I'll follow that shape for the correction. Only a renumbering really tests the transaction, because the history rows have to follow the number.

The case needs a resident who actually has stays. I'll pick the last row of 个人信息 whose 学号 appears in 住宿记录, taken by rowid desc limit 1. That gives a number and a phone, and the other columns fill the Sql::Resident. The new number is the old one with "9" appended, and the new phone is a fixed 13900000000. I also read the count of the student's stays before the action, so the check afterwards can compare against it. If no resident qualifies, the row would be short and the statement builder would read past its end. So I resize it to five fields, and in that case the window simply finds nothing.

The program's update writes neither the room nor the check-in time. So the statements can be fully built before the transaction: selectHistoryTableExists for the file dialect, selectResident under both numbers, updateResidentDetails, countHistoryOfStudent and renumberHistory. The floor then mirrors the program's order. It starts with the write lock. It rolls back if the old number is missing or the new one is taken. It requires that the update changes exactly one row. It checks that the history table exists, counts the stays, and requires that renumber moves exactly that many before COMMIT. Each failure rolls back and returns a labelled row. Success says 修改成功.

The check after the action, correctionFaults, has to catch a half-stored correction. It checks that the phone under the new number equals the new phone. It checks that the stay count under the new number equals the count taken before. It checks that no stays remain under the old number. Any miss becomes a fault row, and observe appends those rows to the messages. That way a wrong result shows up in what the run compares, and does not pass silently. The faults live in a shared_ptr because after and observe are separate copies of the lambdas.

Putting things back is done by correctedBack. It updates 个人信息 back to the old number with the old phone quoted, and then moves the 住宿记录 rows back. If the correction was not stored, both updates match nothing, so it is harmless to run after both the timed run and the floor. The window closes itself once it has saved. The after step and the held-back input still close it, so a failed save doesn't leave it open for the next case.

In prepare, the row is found with shownRow on 超级列表框4, using the 学号 search box. Then the context menu entry StayMenus::kEdit opens the window, and the two edit boxes are set. I still need to confirm that kEdit exists in StayMenus, and that the widget names 窗口_修改学生信息, 编辑框_修改学生信息_学号, _电话 and 按钮_修改学生信息_保存 match the form. The header comment should list the correction too. A test should pin down three things: the stays move with the number, the counts match, and the database is unchanged after both floorAfter and after.